The installed-program test is hard to read. It starts processes in three different ways: by hand for cmake --install, by hand for appstreamcli, and through a separate helper for the user runs. Each way has its own timeout and its own exit-code check, and every string is wrapped in QStringLiteral. The user runs also set XDG_DATA_HOME and XDG_CONFIG_HOME. That means they do not really check the default data folder an ordinary user gets from HOME alone. I want a shorter test that runs every command the same way and checks the true default location.

Today the file has two things for running processes. A small Run struct carries an exit code and output, and runAsUser wraps the program in setpriv when the test runs as root. It waits 60 s, adds a "no end within 60 s" note on timeout, and reports -1 unless the exit was normal. The install step does not use it. It builds its own QProcess with a 120 s wait and checks only exitCode(), so a crashed cmake would not be caught by the exit status. The appstreamcli step is a third copy with a 60 s wait. The rule "-1 unless it ended normally" applies only to the user runs, and the timeouts differ for no clear reason.

I will fold all three into one function. It takes the whole command as a QStringList, plus the environment and an asUser flag, and returns a pair of exit code and output. When asUser is set and we are root, the setpriv prefix with uid/gid 65534 and cleared groups goes in front of the command. Then takeFirst() splits off the program. The call sites become one line each, and std::tie rebinds code and out between runs. I prefer this over keeping the struct and adding a second "not as user" variant, because the only real difference between the runs is that one prefix. On timeout I kill and then always waitForFinished. A killed process ends with a crash status, so it reports -1, and the separate timeout message is no longer needed. I use a single 120 s limit, the one the install already had, for every run. The install and validate calls get the system environment and asUser false, so they run as the current user as before.

The more important change is the environment for the user runs. Setting XDG_DATA_HOME and XDG_CONFIG_HOME made the test pass even if the program ignored the usual default below HOME. The scenario the comment describes is an ordinary user without KINORA_HOME. So I keep HOME, XDG_RUNTIME_DIR, KINORA_SITE_URL, QT_QPA_PLATFORM and PATH, and drop the two XDG variables. The library path stays home + "/.local/share/kinora". Now it is actually the default derived from HOME rather than something we forced. The comment on the home folder should say so.

The rest is a cleanup. Plain string literals replace QStringLiteral wherever QString converts implicitly. The file list for the installed share folder drops the repeated "share/" prefix and joins it once. The owner-rwx, other-r-x permission set becomes QFile::Permissions(0x7005) with a comment. I need to check that value matches ReadOwner|WriteOwner|ExeOwner|ReadOther|ExeOther: 0x4000+0x2000+0x1000+0x4+0x1 does. The two kinora checks, exit code 0 and "ready 1" in the output, merge into one QVERIFY2 that prints the output. With nothing else in the file using QFile beyond what other headers bring in, the explicit QFile include can probably go. I should confirm the build still finds QFile::setPermissions through the remaining includes.

In the portable-copy data test, the nested ternary inside a single QVERIFY splits into two checks. First, make the folder: the path itself for entries ending in '/', otherwise its parent. Second, write "x" unless the entry is a folder. This gives a clearer failure point.

What the test must still pin down is the same as before. The install succeeds and places the desktop entry, MIME package and both icons. appstreamcli, when present, accepts the metainfo. The user can import into the default library and start the GUI to "ready 1" with a non-empty Collection.db. The installed bin folder holds exactly kinora and kinora-cli. Dropping the XDG variables makes the default-location part of that check stricter.